Opening a named pipe or a device file from the IDE should not freeze it. Today nothing guarantees that such a path is refused before the IDE starts reading it, and a FIFO with no writer or /dev/zero can block or never end. The user should get one message that names the file and says it is not a regular file, and nothing should be lost, as already happens for a missing file or a folder. Separately, copying must put on the clipboard exactly the text the editor shows, for both UTF-8 and Latin-1 files.

The window test for unreadable files currently covers two cases, a missing file and a directory named Folder.pas. Each one checks that OpenFile returns nullptr and that exactly one message appears, naming the file and giving the reason. The refusal of special files is being added to the open path, so this test needs to cover them too. I am adding a FIFO and a device as rows in the same loop rather than writing a separate test, because they should behave exactly like the existing cases: no editor, one message, and the messages are compared against "not a regular file". The point is that the check happens before any read. If it did not, the test itself would hang on the FIFO or spin on /dev/zero, so a hang is also how a regression would show up.

To make the FIFO I call mkfifo from sys/stat.h inside the temporary directory and assert that it returns 0, so a failure to create it stops the test instead of turning into a confusing message mismatch. I keep the directory in a QDir and build every path with its filePath, because filePath passes an absolute name such as /dev/zero through unchanged. That lets one loop handle both relative and absolute names. The message must contain the name as given, and for /dev/zero that is the full path, which works because the check is a substring check.

The editor now hands the clipboard a lazily converted text object: it keeps the raw bytes and decodes them as UTF-8 or Latin-1 depending on the document's code page, and only when the text is actually requested. That keeps a large block selection cheap, but it also means the decoding now lives in my own code and could pick the wrong codec. The existing tests do not pin this down.

So I am adding a test where the file contents are given as raw bytes. One file holds the UTF-8 bytes for 한 and the other holds the Latin-1 byte for é. The test opens each file, presses Ctrl+A and then Ctrl+C on the editor, and compares the clipboard text with the expected QString, putting the file name in the failure output. Using a tuple of name, bytes and shown text keeps both encodings in one loop. The Latin-1 case matters most, because decoding it as UTF-8 would produce a replacement character. Rectangular copies still go through the base class, so the test covers only an ordinary selection.